The tree cache for a drive letter is trusted even after the drive table maps that letter to a different host directory. The result is a tree of the wrong directory. A cache should only be used when it was written for the directory the letter stands for now. Otherwise the tree should be read from disk.

Today tree_cache_read parses whatever sits in the cache file for a letter, and tree_cache_write stores only the nodes. Nothing records which host directory the letter meant when the tree was read. If DRAV_DRIVES later points C: somewhere else, the old tree comes back as if it were current. My fix is to make the file's first line name the host directory, taken from the platform's host_path of the drive root. Reading compares that line against what the letter resolves to now and refuses the cache on any mismatch. An older file with no such line is refused the same way, so it gets rescanned and rewritten. I prefer this to keeping a separate side file, because it keeps the file self-describing and the write stays atomic. If the host path can't be resolved, or holds a line break, both read and write give -1.

Existing tests that hand-write or compare cache text need the header put in front. That includes the dravls tree test whose stale cache must now carry C:'s header, so that it still proves the cache is skipped there for another reason. A new test should load C: once, remap C: to another directory, and check that the new tree and the rewritten header are the new directory's. It should also check that a cache with no header is rescanned.